When an export is appended to an existing file, the file is rewritten and loses the permissions the user gave it. It comes back with default permissions. Replacing an existing export should keep the old file's mode. Tests also need a way to show that a crash just before the swap still leaves the previous file whole.

Today writeFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target. The temporary file gets mode 0600 for Private access, or 0666 filtered by the umask for Shared access. The old file's mode is never read, so a replaced export always ends up with the default. I'm adding replaceFileAtomically, which takes a ReplaceOptions struct, and making writeFileAtomically a thin wrapper that sets only the access. I'm using an options struct instead of adding more parameters to writeFileAtomically, because its existing callers then stay as they are.

With keepMode set and Shared access, I stat the target first. If it exists and is a regular file, I fchmod the temporary file to the old st_mode masked with 07777, before the fsync. Private access always keeps its 0600. When there is no previous file, the default path applies. The beforeRename hook runs only when nothing has failed, after close and right before rename. The test should check three things: the hook still sees the old contents, a 0640 file stays 0640, and the default options under umask 022 give 0644.